The test sources don't follow one consistent layout. Some call arguments are aligned under the opening parenthesis and some use a fixed continuation indent. Initializer lists and long expressions also wrap in different ways from file to file, and lines that would fit within the column limit are still broken. This makes diffs noisy and reviews harder, because any edit pulls in unrelated whitespace churn. Bring the route bloc tests, and the other test files that share the style, in line with the project's current formatter output. Test behaviour must not change.

Right now this test file mixes two wrapping styles. Continuation arguments to QCOMPARE, QVERIFY2 and putFile are aligned under the opening parenthesis, so a wrapped second argument ends up indented to match "QCOMPARE(". Braced initializer lists passed to SaveRouteRequested and route() are also aligned to their opening brace. Several declarations, such as the `first` route in unsavedNewRouteIsWrittenWithTheNextSave and the "en may go" data row, are broken across lines even though they fit on one. The other test files I'm touching show the same pattern: a ternary in a NativeDialogs override is aligned under its condition, and a QTest::mouseClick call is wrapped although it fits.

The reason is that the files were formatted under a configuration that aligns after an open bracket. The code now wants a fixed continuation indent and a somewhat longer usable line. I'm not going to hand-edit a few spots. I'll run the formatter over each file in one pass so the whole file matches what the tool produces. That way the next person's formatter run is a no-op and doesn't touch lines they never edited. Fixing only the lines I happen to notice would leave the files half-converted.

The main risk is changing meaning by accident, so I need to check a few places closely. First, the QCOMPARE arguments that are already wrapped in extra parentheses, like `(QStringList{...})` and `(QList<ConstructorPartialRouteModel>{...})`, have to keep those parentheses. Without them the commas inside the braced list would split the macro arguments. Second, the QTest::newRow chains in the _data function have to keep the same operands in the same order, because the operands fill the columns in order, which the fetch side reads by name as QString, QStringList, QStringList and std::optional<QString>. Third, the nested initializer lists for the expected route in savesMergeTheirValues have to keep their three key/value pairs. Only the line breaks move.

In the other files, the Cyrillic string literal in one QCOMPARE has to come through byte-identical after rewrapping. The raw string literal passed to putFile is too long to wrap, so it can only be moved, never split. The long QTRY_VERIFY chain gets broken one call per line. That is purely visual, but I'll confirm the macro still sees a single expression. The `else if (const auto list = ...)` in the document store test gets split before the `=`, which is legal and keeps the same scoping.

The formatter configuration itself probably has to change alongside this. It may already have changed elsewhere, and that still needs a look, because these files are being brought in line with a new setting rather than an old one. Any other sources that weren't reformatted should be run through the same tool so the tree doesn't stay split between the two styles.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing case passes with identical data-row names. That includes the route bloc tests for language selection, merging saves, positions of new routes, and handling of a broken routes file. I'll also run the formatter a second time over the result and expect no further changes, which confirms the files are stable under the configuration.